When the signing dialog cannot open the NSS certificate database in the folder the user gives, the message is always English, whatever language the application is set to. It also gives no hint of how to fix it. The message should come in the user's language, name the folder, and point to a fix: create a database with certutil, or choose a browser profile folder.

Right now the NssDatabase constructor opens the folder with SECMOD_OpenUserDB. When no slot comes back, it throws a plain std::runtime_error, and the English message is built there. SignDialog simply shows error.what() in listProblem_ or in the error box. So the dialog gets only a finished English sentence, and it cannot tell this failure apart from any other runtime_error. Parsing the text to recover the folder would be fragile.

Instead I'll throw a small subclass of std::runtime_error that keeps the folder. It keeps the same English what(), so existing catches of std::runtime_error or std::exception still work. The dialog can then dynamic_cast and use a translated row, with %1 filled by the folder. The header's include of stdexcept, the class declaration, the constructor comment and the new translation rows all change with it. A test should pin down that opening a folder without a database throws this type, that folder() returns the path given, and that what() still names the folder.